When vertices are written, each control point goes through the geometry's pivot matrix. A point with an infinite coordinate comes out with NaN on its other axes, even under the usual identity pivot, and other values can change too. Under an identity pivot, points should be written exactly as they are and read back unchanged. Under any pivot, an infinite coordinate should not turn the other axes into NaN.

Right now `KDuzWriteVertices` computes each output axis as x times p[k], plus y times p[4+k], plus z times p[8+k], plus p[12+k], whatever the matrix holds. Under identity, a point with z infinite gets infinity times 0 on the x and y axes, and those become NaN. Identity can also change values. A -0.0 x gives -0.0 from x times 1, but adding the zero terms and p[12] turns it into +0.0. So the identity case is not a true pass-through. The same formula is also written out by hand in `ThroughPivot` in another file.

I plan two changes. First, a shared inline helper, `KDuzPointThroughPivot`, in the header. It treats a zero matrix element as contributing 0 rather than 0 times the coordinate, and both writers use it. Second, `KDuzWriteVertices` compares the matrix's 16 elements against a default-constructed `KgeMatrix`, which I take to be identity. When they match, it copies the points with no arithmetic. The helper alone would not be enough, because the translation terms still add a zero and lose -0.0. Only a plain copy gives an exact round trip. A matrix holding NaN never compares equal, so it takes the general path.

Tests should cover:
- identity with infinite, -0.0 and NaN coordinates, checking they read back bit for bit;
- a translation-only pivot with one infinite coordinate, checking the other axes stay finite;
- a general pivot, checking results are unchanged for finite points.